Calls to the prompt interface and some small helper classes are named inconsistently. Methods on core::Prompt such as Message and Ask are capitalized, while other accessors like prompt() are lower-case. The calls in the automatic-reading code need to follow the lower-case method naming used elsewhere, so the project builds and reads consistently against the renamed prompt API.

In AutoReading, three paths report a failed schedule computation through prompt_.Message with an error icon, the kError caption and a numbered text. These are ComputeAtStart, SettingsSaved and CancelCountdown, which show errors 465, 464 and 466. The same method is being renamed to message across the project. The related calls are changing the same way: Ask becomes ask, the settings file's Read/Write become read/write, and the journal's WritePending becomes writePending. So the old capitalized call would probably no longer compile here once core::Prompt is updated.

The fix is a direct rename at each call site. I am not adding a compatibility alias on Prompt, because keeping both spellings would defeat the point of making them consistent. Arguments, return values and the journal entries written before the 465 and 464 messages stay exactly as they are, so behaviour does not change. Other callers of Prompt still need a look to make sure none keep the old name. A test only needs to confirm that these three error paths still raise one error-icon message with the same caption and text.